The colour scheme tests repeat plumbing that other test files also carry. They drive the options property sheet by hand: the modeless sheet, the page handle, combo messages, a forced apply, and a private message pump. They also compare colour tables with std::equal, so a failure gives no useful detail. The readability checks are a long run of near-identical assertions. I want these tests shorter and easier to read, with the sheet driven the same way the options tests drive it, and with failures that name the colours that differ. The behaviour the tests check must not change.

This test file has its own Pump loop. It creates a shell::COptionsDlg through std::make_unique and CreateModeless, then finds the General page with PropSheet_GetCurrentPageHwnd. It then works the IDC_GEN_SCHEME combo with raw messages: CB_GETCOUNT, CB_GETCURSEL, CB_GETLBTEXT, CB_SETCURSEL, a fabricated CBN_SELCHANGE, and PSM_APPLY. Finally it destroys the sheet itself. That is a lot of Win32 detail for one statement: choosing the third entry makes the scheme dark. Other test files are shedding the same kind of duplication. The key field tests rely on a shared helper for held keys, and the toolbar tests on a shared pixel reader. So a shared options-sheet helper should exist in the test support code, probably behind an OptionsSheet header.

I will route this test through that helper. It gets built on parent_ and the key tables. I assert Open on the General page, that the combo count is 3, and that the shown text equals LanguageString(IDS_SCHEME_FOLLOW). Then I choose index 2 and assert that Apply succeeds. The helper should also own destruction, which drops the manual DestroyWindow. Ground still needs a message pump after RedrawWindow, so I call the helper's static Pump instead of keeping a local copy.

There is one loss. The old test checked CB_GETCURSEL == 0 and read the text of entry 0. The new check compares the text of the field. If the helper's Text returns the combo's current text, then "Follow" appearing there implies the first entry is selected. I need to check that Text really reads the selection and not entry 0. Once this is done, the commctrl, prsht, memory, KeyBindings, OptionsDialog and Settings includes look unneeded here. Whether keys::CKeyTables and settings::WriteString still arrive through the remaining headers needs a compile to confirm.

For the tables, std::equal inside EXPECT_TRUE says only "false" when it fails. A small Table function copies kEntries colours into a std::vector<COLORREF>. EXPECT_EQ on two vectors then prints both sides. A ReadTable wrapper around scheme::ReadColors shortens each step of the file-else-built-in test. Its sequence stays as it was: the light default, the Colors block, the dark default, the DarkColors block, and a damaged DarkColors that falls back to the built-in table. The same conversion applies to the recolouring test's two tables.

In BothSchemesAreReadable, eight one-off contrast checks become one table of text index, ground index and minimum ratio. The pairs are 1 on 0 and 1 on 12 at 7, 4 on 3 at 4.5, 8 on 7, 10 on 24 and 69 on 68 at 3, and 63 on 64 and 67 on 66 at 4.5. These are exactly the old thresholds, with the brace-match and class 17 pairs folded in. The failure message becomes the two indices. A comment lists which pair is which, so the named messages are not lost. The class loops, the first of which skips class 11, stay as they are, and so do the ground-luminance and row-70 checks.

The tests pin the same facts as before. Every pair meets its contrast ratio in both schemes. Tables come from the file, and a damaged block falls back to the built-in table. Switching rewrites the tables open controls paint from. The General page's combo has three entries with "follow" first, and choosing the third entry and applying it selects Scheme::Dark and repaints the ground.